The test sources do not build cleanly: a googletest assertion used as the sole, unbraced body of an `if` draws a compiler warning about an ambiguous `else`. The tests should compile without these warnings so that real problems are not lost among them.

In the CommonEventNames test, the check that `IdOf(c.called)` equals `std::to_string(c.expected)` is the bare body of an `if` that skips names containing a backslash. Googletest's `EXPECT_EQ` probably expands to its own `if`/`else` internally. An unbraced outer `if` wrapped around it then looks to the compiler like a dangling `else`, so it warns, even though the behaviour is correct. The fix is to put braces around the body. I considered turning the condition into an early `continue` or folding it into the expectation, but either would change how the test reads. Braces keep the logic exactly as it is.

The same pattern appears in the string-read, windows, database-command, display, text-renderer and choice-layout tests, including the `if`/`else` pairs. Those need the same bracing. The bracing changes no assertion, so the test outcomes should stay the same. The only thing to confirm is that the build no longer emits the warning.